Long-running document work, such as the monitor rebuild, reports its progress through a private progress object of its own. The program then copies that value into the progress the long-work window shows, once per round of the wait loop. Work started from inside other work gets a throwaway progress object that nothing displays.

Instead, the work should report directly to the same shared progress the long-work window displays. There should be one progress path, used by every long-work caller and by nested work on the worker thread, so that what the user sees is exactly what the work reports.

Right now `CWedtProgram::RunLongWork` takes a `LongWork` callable that receives a `WorkProgress&`. It creates a local `WorkProgress` and sets `longWork_->onRound` to poll `progress.Percent()` on each round. When a percent is available, the callback switches the shown range to 100 and clamps the position to at most 99. The `Release` guard later clears `onRound`. On the worker thread the work runs inline against that local object, so nothing ever reads what it reports. There are two progress types and a polling bridge between them, and the 0-to-100 range switch is decided here rather than by the work that knows its own extent.

I plan to change the document's `longWorkRunner` hook and `RunLongWork` to take a callable receiving `hq::ui::SharedProgress&`, which is what `longWork_->Progress()` already hands out. The wrapper still sets the text to `what + " ..."` and the range to 0, but then it leaves the bar to the work. That removes the `onRound` lambda and its cleanup in `Release`, though `Release` still lifts `HoldPicture`. For work started on the worker thread, I'll route the call through a helper that runs it at once with a usable progress rather than a discarded one. Exactly what that helper hands over still needs a careful look. The alternative of keeping `WorkProgress` and just tightening the poll would keep the duplicate state, so I'm not taking it.

Every caller has to change its lambda signature. The work lambda that the `monitorRebuild` hook passes to `RunLongWork` now takes `hq::ui::SharedProgress&`. `MonitorRebuild` and any other workers that wrote `WorkProgress` probably need to write the shared progress instead, including setting their own range, since the wrapper no longer does. Tests should pin down three things. First, a nested call on the worker thread runs the work and returns its result. Second, a call while `LongWorkRunning()` is true returns false without running. Third, the view's held picture is released on every exit path.